Right now, every project update tears down and rebuilds the whole "jobs" menu, even though nobody may ever open it. That costs work on each project or job change. The menu should instead get its items when it is opened, once after each change. It still has to show as enabled whenever some job has tasks.

Today ProjectUpdateJobMenu looks up the "jobs" item from gMainForm's menu. It holds the labels and clears the items. Unless there is no project or the run started hidden, it adds one "executejob<ID>" item per job that has tasks, each tagged with the job's key. It then enables the menu if it has subitems and the process lock is free. The cost is building items on every update.

I plan to split this into two steps. The update step clears the items and decides whether the menu is offered, which requires a project, a run that is not hidden, and some job with tasks. It then sets the menu's fill-on-open flag and enabled state from that decision. A separate FillJobMenu, called from the popup hook in MainCommands, builds the items once and then clears the flag. Enabling can't rely on HasSubItems any more, so I need a small check for whether any job has tasks. The submenu also has to exist before it has items, or the entry won't open. Tests should cover these cases:
- After a load the entry is enabled but has no items.
- Opening it yields the five labelled entries.
- A second opening reuses the same items.
- Changing the jobs drops the items until the next opening.